When Qt opens a file dialog on its own, such as the print dialog's file browser for "Print to file", that dialog reads files in the program's folder by their content. Reading the database's files outside SQLite drops the connection's locks. Every file dialog in the program, Qt's own included, should list files by name and kind only, so the database keeps its locks.

Today only the dialogs we open ourselves through runFileDialog are safe. Each one makes a local KindIconProvider, sets DontUseNativeDialog, and attaches the provider before any folder is given. Dialogs that Qt builds internally, like the print dialog's browser or a call to QFileDialog::getOpenFileName, skip all of that. They may be native dialogs, and even Qt's widget dialog uses its default icon provider, which can read files such as Pellorin.mdb-wal. I can't hook every call site, so I'll set AA_DontUseNativeDialogs for the whole application. I'll also install an application-wide event filter that attaches our provider to any QFileDialog when it receives its Show event. Qt lists the files only once the dialog's event loop runs, which is after it is shown, so Show is early enough.

The provider then has to outlive any one dialog. I'll make it a single instance that is never destroyed, returned by kindIcons(), and runFileDialog will use it too. guardFileDialogs() goes in main after the QApplication is created and given its name and icon, before Main() runs. The existing test already lists the program's folder and checks that the connection keeps its shared-memory lock afterwards. I'll extend it to call the guard, then open QFileDialog::getOpenFileName on that folder. The test should check that the WAL file shows up in the provider's recorded file types, which shows the provider classified it, and that the locks are still held.